Every decoded frame that goes through the software scaler is converted to BT.601 before it is drawn, even when the stream signals BT.709. On a 1080p frame that conversion costs more than the scaling itself. BT.709 streams should be drawn with their own matrix, so the scaler only has to scale them, and the colours must still come out right.

Today ScaleChannelFrame always gives swscale BT.601 as the target coefficients. Both drawing paths assume that: SDL's YUV conversion, and the renderer's NV12 shader for the scaled frame. So a BT.709 stream pays for a matrix conversion on every scale. Instead, the scaled frame will keep the stream's matrix whenever the drawing can read it, and its colorspace field will record that matrix. The renderer then picks a BT.709 or BT.601 NV12 shader from that field, remembered per upload. The SDL path can follow the frame texture's conversion mode.

I could keep converting everything to one fixed matrix, but that keeps the cost. So the scaler has to be rebuilt when the drawn matrix changes as well as when the source changes. A BT.601 stream sharing the SDL texture forces BT.709 tiles to be converted, and when that stream leaves, the tile has to be drawn again without waiting for a new frame. In this header, the DrawChannel comment needs to stop claiming BT.601 and describe limited range, with BT.709 when the frame's colorspace says so and BT.601 otherwise. Tests should check which matrix the scaled frame carries, the SDL conversion mode, and the colours at flat points.